The page commands for Save As, Properties, Print and Print Preview each repeat the same "no page loaded" check and message box, and Print and Print Preview each repeat the same printer setup that names the document after the page. The copies have to be kept in step by hand, so one can drift from the others and a command could end up with a different message or setup. I want each of these guards and setup steps to exist in one place. Behaviour should stay as it is: the same message, the same refusal order, and the same document naming.

Right now saveAs, properties, print and printPreview each open with the same block: if hasPage(view) is false, show Prompts::MsgBox with NoPageMessage, Information and Title on the view's window, then return false. Print and printPreview first call refuseWhilePrinting(window) and only then do the page check. Both printing commands also call printer->setDocName(view->LocationName()) and then PagePrinter::prepare(printer). This is plain duplication. Nothing is broken yet, but the four copies of the refusal have to be kept identical by hand.

refuseWhilePrinting already sets the pattern in the anonymous namespace: it returns true when the caller should stop and shows its own message. I'll add a sibling, refuseWithoutPage(const WebEnginePageView*), with the same shape. It returns false when a page exists. Otherwise it shows the message on view->window() and returns true. Because the two helpers match, print and printPreview can collapse into one condition, refuseWhilePrinting(window) || refuseWithoutPage(view). Short-circuiting keeps today's order, so the printing check runs first and only one message box appears. For the printer I'll add preparePrinter(printer, view), which sets the doc name and then calls prepare in the same order as now.

I'm keeping these helpers file-local instead of making them PageCommands members. They need nothing beyond the view and the existing NoPageMessage and Title. NoPageMessage has to be qualified as PageCommands::NoPageMessage from the namespace, and that namespace probably has Title in scope, since the existing code already uses it unqualified. I'm also not folding the window lookup into the helper's caller. saveAs and properties still need the window local afterwards for their dialogs, so `window` stays.

Edge cases are few. The helper takes a const view, so hasPage, window() and LocationName() must be callable on a const WebEnginePageView. If they aren't, the compiler will say so, and I'd check that those members are const. In print, preparePrinter still runs after the dialog and the PDF-path handling, so a PDF target still gets the doc name set after the output file is chosen. In printPreview it still runs before the QPrintPreviewDialog is built. Ordering relative to setDocName matters only if prepare reads the doc name, and I keep that order unchanged anyway. No callers outside this file should need changes, since the public signatures stay as they are.

For tests, each of the four commands on a view with no page should return false and show NoPageMessage exactly once. print and printPreview, called while printing is in progress, should show only the printing refusal, not the no-page message as well. And a printer used by print or printPreview should carry the page's LocationName as its doc name.